The chat log stops showing its newest line when the window gets taller or shorter, is maximised, is minimised and restored, or when the Ctrl+F find bar opens or closes. The open find bar also sits over the text and hides a line. Once the log is full, every new line makes the view lay out the whole log again. A log that shows its end should keep showing it, and the find bar should never hide text.

Today the constructor sets document()->setMaximumBlockCount(kMaxLines), so a full document drops one block for each line written. The view lays out the whole log again after each drop, so a full log costs one full layout per line. Instead, dropOldestBeyondCap will check blockCount() against kMaxLines itself and cut down to kMaxLines - kTrimLines, dropping a batch of kTrimLines lines at once. The existing character-cap cut will share a new dropOldest(end) helper. Cutting text from the top moves everything a reader above the end is looking at. So before removing, dropOldest takes the top of the block at end, which is the height being removed, and if the view is not at the end it moves the scroll value back by that much.

keepNewestInView only runs on textChanged, so a resize or a change of viewport does not trigger it. I'll keep an m_showsNewest flag, updated from the scroll bar's valueChanged, and on rangeChanged jump to the new maximum while the flag is set. The find bar should reserve a strip above the text: a viewport margin set from its Show and Hide events through an event filter. Because that changes the range, the same handler keeps the end in view. The header comment has to describe the new behaviour. A data-driven test should cover making the window taller, shorter, maximised and minimised-then-restored, and opening and closing the find bar. In each case it should assert that the cursor rect of the last position lies inside the viewport geometry.